The camera source settings dialog is titled with the camera's name, and that title is the only thing that tells one such dialog from another. The dialog is currently sized only to fit its sliders and buttons, so the title bar can be too narrow and the name gets cut off. The dialog should be wide enough that the title bar shows the whole camera name.

BuildDialog creates a QDialog and fills it with a form of sliders and a button box. It sets no width of its own, so the layout's size hint decides how wide the window is. The window title is the camera name, and window managers draw it in their own title face, which is often bold and somewhat larger than the dialog's font. They also reserve room for the window icon and the title buttons, so a long name gets clipped. The dialog has no way to query the real decoration, so I will estimate it and set a minimum width after the layout is built. I take the dialog's font, make it bold and scale it by 1.2. If the font is sized in pixels, pointSizeF is not positive, so in that case I scale pixelSize by 6/5. I measure the title with QFontMetrics::horizontalAdvance. To that I add four title-bar-sized squares for the icon and three buttons, using PM_TitleBarHeight but never less than 24, since some styles report very small values.

The test should check that the window title is the camera name, and that the dialog is at least as wide as the bold title advance plus three 24-pixel slots. That bound is deliberately looser than the formula, so it stays robust across styles.